Opening an SVG whose groups are nested extremely deep, such as a hundred thousand `<g>` elements inside one another, should fail cleanly. It should return no document and give an error saying the groups are nested too deep, rather than recursing without limit while the tree is read.

Today the Reader walks art recursively. ReadChildren calls ReadArt for each art child, and a group probably leads back into ReadChildren, with nothing bounding the depth. A pathological file therefore recurses once per nesting level. It probably exhausts the stack here or in a later walk over the tree, when it should produce the clear error and null document that other bad files already get. I'll keep a depth_ counter on the Reader and raise it on entry to ReadChildren. Past kMaxDepth (256) it calls Fail with "groups nested more than 256 deep", and it decrements on the way out. 256 is far beyond real drawings and still shallow enough for every recursive walk afterward, so I'm not rewriting each walk to be iterative. I still need to check that Fail unwinds in a way that leaves depth_ irrelevant afterwards.

The test belongs in BadFilesGiveAClearErrorAndNoDocument. It writes an svg with 100000 nested groups and expects OpenDocument to return nullptr with an error containing "nested more than". Then it reuses the existing error string for the missing-file check.